Opening some HEIF or AVIF files gives a poor error. When libheif refuses a picture for exceeding one of its own limits, the reader reports "Out of memory", which is wrong and misleading, because the machine has plenty of memory. Some libheif messages also come through with a stray line break at the end. Separately, the limits the reader depends on are whatever libheif happens to default to, and a grid image made of tiles is not checked before decoding begins. The wanted outcome: libheif's own limits show up as its own readable message, the maximum side is set explicitly, and grids are validated before any memory is committed to them.

Right now `fail` turns every `heif_error_Memory_allocation_error` into `OutOfMemory`. libheif uses that same code when one of its security limits is hit, and when it does, the subcode is `heif_suberror_Security_limit_exceeded`. I'll keep `OutOfMemory` only for allocation errors that carry any other subcode. With the security-limit subcode, the error goes through the `ImageError` path and carries libheif's own message, something like "... exceeds the maximum image size". That message can end in a newline, so I'll trim trailing newlines and spaces before throwing. The fallback text "HEIF decoding failed" stays as it is.

For the limits, I'd rather not depend on whatever the installed libheif defaults to. I'll add a `MaxSide` constant of 32768 to `HeifReader` and pass it to `heif_context_set_maximum_image_size_limit` before `heif_context_read_from_memory_without_copy`. That way the ceiling is pinned in our own code. The comment describes it as no larger than what libheif takes by default, so this is probably a no-op on current versions, but it is explicit.

Grid images are the harder case. The handle's declared width and height are already checked by `setPictureSize`, but a grid can name tiles that don't add up to that size. So before `setPictureSize`, I'll run `primaryHeifGrid(data)` on the raw bytes. If the primary item is a grid, `checkHeifGrid` validates it against its tiles. Both functions live in a new `heif_grid.h`, which still needs writing along with its implementation. I chose to parse the container myself rather than wait for the decoder, because the point is to reject the file before the decoder allocates anything. The check runs only when the bytes actually contain a grid, and non-grid pictures skip it. I'll also add `<optional>` and `<string>`.

Tests should cover three things. A file over the side limit should fail with an `ImageError` whose message ends without a newline, not with `OutOfMemory`. A grid whose tiles disagree with its declared size should be refused before decoding. A valid grid should still decode. Since readers may now run in a separate decoding process, these tests probably need to run with the readers in-process, or else check the message that comes back over the socket.